Several grid operations bracket their work with a begin/end pair: locking and unlocking updates when tabbing between cells, beginning and ending layout when the font changes, and entering and leaving an instant read of the previous record when copying its value. Today the closing half runs from a scope-guard destructor. If that closing call itself raises, the process is terminated instead of the error reaching the caller. The closing half should run whether or not the work fails. A failure in the closing call should surface as an ordinary exception, as a try/finally block would behave.

In this file, three places pair an opening call with a closing one through qScopeGuard. SetValueFromPrevRecord enters an instant read of the previous row, either through FIntMemTable when grouped or through InstantReadRowEnter otherwise. It reads the field's value, using the key fields for a lookup field, reads the text, and then leaves the read from the guard. StepTab calls LockUpdate, picks the next tab column, possibly stepping down, appending or stepping up, and unlocks from a guard. The font branch of WndProc calls BeginLayout, refreshes the fonts of the grouping and the filter, calls LayoutChanged, and ends the layout from a guard.

The closing calls are not trivial. UnlockUpdate and EndLayout probably trigger repainting or a relayout, and InstantReadLeave restores data-set state, so any of them can raise. A scope guard's cleanup runs in a destructor, which is noexcept. An exception from the closing call therefore ends in std::terminate rather than propagating, both on the normal path and while another exception is already unwinding. That is not what a begin/end bracket means in this code base. What I want is try/finally: the cleanup always runs, and an error from it on the normal path reaches the caller.

The project has a TryFinally helper in platform/rtl/TryFinally.h that takes the body and the cleanup as two callables. I will use it in all three places and include its header. The sibling grid sources are moving the same way: GroupTabStep's hand-written Unlock struct becomes a TryFinally, and the lookup grid drops its local ListChangingScope and FlagScope structs in favour of shared helpers. Keeping the guard and wrapping the cleanup in its own catch would swallow the failure. Adding a catch-and-rethrow around the body would repeat the cleanup call in two branches. The helper says the intent once and matches the surrounding code.

The lambdas need some care. In SetValueFromPrevRecord and StepTab the body captures by reference, because value and text are locals that must still hold their results after the call. The WndProc bodies touch only members, so capturing this is enough. The body of StepTab has no early return; GroupTabStep's does, and there a return inside the lambda only leaves the body, which still runs the cleanup as intended. The enter call stays outside the protected body, as before, so a failed enter does not trigger a leave for a read that never started. The choice of which leave to call still depends on grouped, captured from outside.

Nothing else in this file needs to follow. The include set grows by the helper header and no longer needs whatever made qScopeGuard visible, though that is probably reachable through other headers anyway. The other grid sources are converted in the same pass, so one idiom holds throughout.

A test should pin down three things. If the body throws, for example a field whose AsString fails or a step that raises, the lock or layout count returns to its starting value and the read is left. If the closing call throws on the normal path, the caller receives the exception instead of the process aborting. When nothing throws, the result is unchanged: the same column is selected after a tab, and the same value and text are written from the previous record.